Stopping a folder walk does not take effect quickly when a folder holds a huge number of pictures. Once a folder's names have been read, sorting them runs to the end without looking at the stop request, and a single sort of about a million names can hold a core for a second or more. The stop should be noticed within a short stretch of sorting work, and the listing should then be given up. The sorted order must stay exactly as it is today, whatever the size of the list.

At the moment `listOpen` reads the entries, matching them against the pattern and watching `options.stop` while it does. It then calls `sortNames` on files, subfolders and linked folders. Each of those calls is a single `std::sort` using `nameLess`, with no point where the sort can be interrupted. For a folder with a million names, that step is one long stretch that cannot be stopped. Checking the stop before each of the three calls would not help, because one call on its own is the slow part. I also don't want to write an interruptible quicksort.

My plan is to split the list into runs of 4096 and sort each run with `std::sort`, checking the stop before every run. After that I merge the runs bottom-up, ping-ponging between `names` and a second `QStringList`, and check the stop every 4096 outputs (using the `out & (Run - 1)` mask, which works because Run is a power of two). If the result ends up in the other buffer, I swap it back into `names`. Lists no longer than one run skip the merging and the extra buffer entirely. When a stop happens partway through, the strings have already been moved out, so `names` has no meaningful order and some entries may be empty. The header has to say this, and `listOpen` has to return `std::nullopt` whenever any of the three sorts returns false. The new `stop` parameter defaults to `nullptr`, so existing callers continue to work. The collect loop in the walker also needs a stop check for the same reason.

Because `nameLess` breaks ties by case, equal keys should not occur in practice. Even so, my merge takes from the left run on ties, so it is stable either way. The test should build about 20000 names, which forces several merge passes and an uneven final run. It should check that the result equals `std::stable_sort` with `nameLess`, and that a stop set beforehand makes the function return false.